The test support helpers can report heap use and whether it stays steady, but they cannot tell how much resident memory the process uses or how high it peaks during one piece of work. New tests need to show that huge downloads and oversized language lists are refused while memory stays bounded.

Today the header only offers HeapBytesInUse and HeapStaysSteadyOver. Heap counting misses memory that never goes through malloc, such as mapped or kernel-backed pages, and it gives no peak. What the upcoming tests care about is the most the process ever held while a read or a transfer ran. The kernel already tracks this: VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I'll add readers for both values and a reset, in bytes, parsed from the kB fields. A missing field reads as 0.

Resetting needs Linux 4.0 or later. The reset call therefore returns false when the write fails, and tests ASSERT on it rather than trust a stale peak. The test pattern is: reset, take the current RSS, run the work, then read the peak. A test should check the peak stays within a small margin of the starting value.